The geometry we generate (rotated text extents, circles drawn as polygons, board-end arcs, gauge outlines) calls the standard library's trigonometric functions directly. Those results can differ in the last bits between toolchains and platforms, so the same input may produce slightly different output. We want every build to give the same geometry from the same input, so output files can be compared and trusted across machines.

Right now, TextExtent rotates a text box's corners using std::cos and std::sin of the rotation angle. CircleSides places each polygon vertex with std::cos and std::sin, and gets its full turn from 2 * std::acos(-1.0). None of these functions is required to be correctly rounded, so the same source can give different vertices depending on which standard library is linked. The fix is to send all trig through one project-wide header, maths.h, with maths::Cos, maths::Sin, maths::Acos and, in other files, maths::Hypot, maths::Atan2 and maths::Asin. Then there is one place that controls the numerics. I keep each expression as it is, including the Acos(-1.0) for pi, rather than switching CircleSides to std::numbers::pi the way TextExtent does. Making that switch would change the numbers for a reason unrelated to this work.

The same replacement is needed in the board-end Arc code and in GaugeOutline. Any remaining direct std:: trig calls elsewhere in the project still need a look, or the output will stay platform-dependent. Tests should check that a text rotated by 0 degrees keeps its unrotated extent, that circle vertices sit on the radius at the expected angles, and that generated output matches stored reference files exactly.